When a receiver's antenna flag file is missing, the GPS and radio antenna objects take about three seconds to answer, because the probe keeps retrying. The agent stalls for that time, so walks and other managers' requests wait behind it. Each request for the reference ID, the ntpq version or the ntpd, satrefd and lfrefd daemon states also runs its own ntpq or ps pipeline, so a single walk repeats the same command several times. The antenna objects should answer at once, still counting a flag seen in the last three seconds as present, and requests arriving within about a second of each other should share one command run.

Today waitForFlag tries the flag file up to kAntennaAttempts times. After every failed try it calls sleep(1), including the last one. A present flag answers at once, but a missing one holds the request for about three seconds. The receivers touch their flag about once a second and the supervisor moves it away at each poll, so the retries were there to ride out those gaps. The cost is that the agent's request handling blocks. The command probes have a related cost: readFirstLine and vyr::processRunning fork a pipeline on every call, and a walk asks several objects that come from the same ntpq run.

For the antennas I keep the meaning, "seen within the last three seconds", and stop waiting for it. A FlagWatch holds the path and a Stamp of when the flag was last seen. antennaState looks once more, then answers 1 if the last sighting is less than kAntennaWindow old. To keep that answer honest when nobody polls, sampleAntennaFlags looks at both flags at load and then every kAntennaSamplePeriodSeconds from an agent alarm registered in the init function. Unregistering probably has to cancel that alarm as well, and I'll confirm that in the teardown. A sampling thread would also work, but the agent's own alarm keeps everything on one thread with no locking. All times use steady_clock, so setting the system clock cannot stretch or shrink the window. An empty Stamp means the flag was never seen, and that answers 0.

For the commands, a SharedRun holds the last result and when the run ended. The shared helper reruns only when runIsFresh says the result is at least kSharedRunLifetime old. I measure the age from when the run ended, not from when it started, so a run slowed by a loaded machine still serves the requests queued behind it. I considered caching per walk, but the agent gives no clean walk boundary, and several managers may walk at once, so a short time-based lifetime is simpler. Only the objects in the tree share runs: the reference ID, the version, and the ntpd, satrefd and lfrefd states. checkSyncWarden, checkHeraldDaemon and the other probes that no object serves keep running their command every time.

The buffer probes need care. The cached FirstLine holds its own text and the status from reading it, and failure statuses 1 and 2 are cached too. sharedFirstLine copies into the caller's buffer with str_cpy, limited to that caller's size. It returns 2 if the copy comes out empty, which is what reading straight into that buffer would have given. checkNTPRefTimeSource's dropLastChar then works on the caller's copy, so the cached line stays whole for the next caller.

Headers also change. The public header gains the clock aliases, Stamp, FlagWatch, the constants and the helper declarations, and its comments now describe the new antenna and sharing behaviour. The unistd.h include and kAntennaAttempts go away. The antenna and process probes should not need to change their extern "C" signatures.

Tests should pin down the window edges with a fixed time point: seen now or 2 s ago counts, just under 3 s counts, exactly 3 s and an hour ago do not, and never seen does not. runIsFresh needs the same edge cases around one second. The handler suite should set up no radio flag and expect RadioAntennaState to be 0, which shows a missing flag now answers without waiting. The process probe test has to allow for the one-second sharing. It should wait until each probe settles to 1 while the named child runs and back to 0 after it exits, so the handler cases after it still see 0.